The terminal output prints every line whole, however wide the screen is, and it never speaks. Long lines run past the edge, and a player who relies on a voice gets nothing from this output. Wanted: lines longer than the screen wrap at spaces, lines and typed characters are spoken when a voice is available, and when a new box opens the voice stops reading the previous one.

Today TerminalOutput writes straight to its ostream. It splits text on CR LF, a lone CR or a lone LF and drops blank lines, and it tracks the one line being typed through editOwner_ and lastLine_. It has no idea of screen width and no link to a voice. The width can change while the game runs, so I would rather ask for it before each line than store a number. That is why I am taking a std::function<int()> instead of an int. If no function is set, or it returns 0, lines print whole as they do now. A private Columns() helper keeps that fallback in one place. Wrapping breaks only at spaces. A single word longer than the screen probably has to stay unbroken or be cut, and I need to decide which.

The voice is an optional Speech pointer, and null means no speech. A forward declaration is enough in the header. I add NewBox() so the shell can cut off speech of the previous box. The shell's new ShowBox calls it first, before printing the title, text and prompt. Tests should pin down wrapping at the width and no wrapping without a width or at 0. They should also check that with a Speech set, finished lines and typed characters are both spoken, and that NewBox stops speech already under way.